When a new password is entered in the save-password dialog, nothing says how strong it is. A user has no hint whether the password would stand up to guessing for long. We want an optional line under the password fields that estimates how long the new password would hold. It should appear only in builds that enable password-strength support. While the line is visible, the dialog should grow to fit it, and the OK button and anything else below the fields should move down rather than overlap it.

Today Tfrmpwsave::placeControls lays the form out from fixed reference rectangles. It places edPw, then edPw2 offset from edPw's bottom. It computes a constant `below` as edPw2's bottom minus kAgainField's bottom, and shifts Button1 down by that amount. Width is the larger of kClientWidth and Label1's right edge plus kGap. Height follows from Button1's bottom. The constructor already builds a CapsLockNote that calls placeControls back when its visibility changes. A strength line can follow that same pattern: a StrengthNote watches edPw and asks for a re-layout when its text or visibility changes.

I wrap everything in VORLET_PASSWORD_STRENGTH so builds without the strength estimator behave exactly as before. That covers the include, the member construction and the layout additions. The note's place call takes the x of kPasswordField, the y just under edPw2's bottom, and kGap, and returns the vertical space it used. I add that return value to `below`, which is why `below` stops being const. The button and the computed height then move down with no separate bookkeeping. I guard with a null check because the constructor calls placeControls after the note is built, but I prefer not to depend on that ordering.

Width also needs care. A long estimate could run past the client width, so while the note is shown I widen the form to its label's right edge plus kGap. A test should check four things. The button's y is unchanged when the note is hidden. It drops by exactly the note's height when the note is shown. The form is at least as wide as the shown label. With the flag off, the layout matches the current one. The StrengthNote class itself and the m_strength member in the header still need to be added. The build option also has to be defined in the build files.